The plot's right-click menu offers no way to see how star shapes vary across the frame. Users who want to check whether stars are stretched or blurred toward the corners or edges must judge the plot by eye. Add a "星像マップ" entry to that menu, placed after "全体を表示", that opens a window mapping the shapes of the stars the last completed run drew. The window should be current when opened even after a run, follow night mode, and keep its grid and screen place between sessions. Very large star lists must not waste memory.

The main window owns a plot context menu with seven entries. The viewer and the frame list are created only when first asked for, which the header says of the viewer ("nullptr until it is first asked for"). A run starts in startRun, ends in report, and stores the file in runFile_ and countsFile_. If the new map window were created lazily in the same way, it would have missed every run before it was opened. So I will create it up front in the constructor, as a raw pointer parented to the main window, and let it follow every completed run through report even while it is hidden. The shapeMap() accessor exposes it for tests, and showShapeMap() shows it, raises it and activates it.

The cost is memory. The run worker will need to collect about 40 bytes per drawn star. A list of millions of stars would hold that data for a window nobody looks at. Before each run, I will tell the worker a cap: no limit (SIZE_MAX) when the window is visible, and kShapesKeptUnseen, 250,000 stars or about 10 MB, when it is hidden. That cap is more than any photograph gives, so in practice the map is always ready. Above the cap, takeShapes hands back nothing, and the window must cope with that empty result. I will include cstddef for std::size_t and cstdint for SIZE_MAX. In the branch of report where the counts become an earlier run's, the map should be marked earlier too, just as the double-star window is. After a completed run, the map follows with the plot's width, height and the file name.

Several other pieces need to change as well. Night mode has to be passed to the map window. The settings need a shapeMapGrid value that is saved and then reapplied in applySettings. A shapeMapPlaced_ flag will track whether the window was shown or has a place saved from last session, so its position can be restored much like the viewer and the frame list. ImageFile gains a save overload that takes a QImage, so the map can be written out as PNG or bitmap. The existing raster overload will then delegate to it.

Tests should pin down three things. First, the new caption order in the context menu, with "星像マップ" second. Second, that the grid value survives the settings round trip as part of the state. Third, that after the map is opened and moved, reopening it restores the same position.